After a power cut, an index file can look clean while its pages are stale or half-written. The update mark is set before a change and cleared after it, but none of these writes is ever forced to disk. The disk may keep the cleared mark and lose the pages, or the reverse. The next open then trusts tags that no longer match the table.

The wanted outcome: an index that may have lost writes to a power cut is rebuilt when next opened. Normal use must not pay for a disk sync on every record write. Ordinary shutdowns and process crashes must not force needless rebuilds either.

Today `WriteUpdateMark` takes a bool. It writes `kUpdateMarkSet` or 0 into the four header bytes at `kHdrUpdateMark`, and into the cached header copy. `SetIndexWriteLevel` sets the mark when an update starts. `FinishUpdate` clears it when no keys are pending, and `RebuildOpenTags` clears it when it ends. Nothing flushes. That is fine after a process crash, because the system cache keeps every write. After a power cut the disk may hold any subset of the unsynced writes, in any order. A 0 mark can outlive the pages it vouched for, so the mark cannot be trusted.

The invariant I want is this: the mark on disk is never 0 while any page differs from what the tags held when it was last 0. So whoever finds the mark at 0 sets it and flushes the index before touching a page. The mark goes back to 0 only after both the table and the index are flushed. Flushing at the end of every update would keep this, but it costs a sync per write. Instead, the end of an update writes a third value, `kUpdateMarkUnsynced`, with the writer's boot tag in the four bytes after it at `kHdrUpdateBoot`. The sync and the clear are put off until the index is closed, in a new `SyncIndexWrites`. That function takes the semaphore bytes unless this area already holds them. It re-checks the mark, then syncs and clears.

An unsynced mark must not force a rebuild in two cases. The first is when the writer is still at work, possibly on another machine on the network. It holds a shared lock on `kUnsyncedWritersByte` from its first marked write while it keeps the file open, and `BytesLockedByOthers` tells readers so. The second is when the system has not restarted since the write. In that case even a killed writer's pages are in the cache, which the boot tag shows. A `BootTag` of 0 means the system cannot tell, so it never counts as a match and only the lock decides. `MarkAsksRebuild` holds this rule, and `RebuildMarkedIndex` uses it in place of the plain set test. The lock byte must sit below the platform's share sentinel, which I can pin with a static_assert.

Some details matter for write ordering. A set mark writes only its four bytes and leaves the boot tag alone. An unsynced mark writes both fields. A cleared mark zeroes both. The flush after setting is skipped when the file already held set or unsynced, since either one on file can only have left 0 through this path and was flushed then. An unreadable mark reads as zeros and so triggers the flush, which is the cautious choice. In exclusive use nobody else clears the mark. A `markHeld` flag therefore lets later updates just rewrite the set value, with no lock or flush. The open path must reset that flag. `RebuildOpenTags` now marks before writing, because rebuilt pages need the same protection, and it ends with sync-and-clear. `ClearRoots` still writes the set value directly.

Elsewhere, the open code should turn a mark that asks for a rebuild into set in its header copy, so that all tags are judged the same way. The close path needs to call `SyncIndexWrites`. The table header write probably also needs a flush before it, so that a record count never covers records the disk lost.

Tests should pin down several things. After a clean close the mark is 0. An unsynced mark with a foreign boot tag and no lock holder makes the next open rebuild. The same mark does not cause a rebuild while another handle holds the lock byte, or when the boot tag matches. The first update after a clean state leaves the set mark flushed before any page changes.